Mounting or unmounting an image only launches the filedisk tool and reports success as soon as the tool has started. If the tool then refuses, for example because the image is a symbolic link or the letter is not mounted, the user is told nothing. The explorer may even open on a letter that was never mounted. A warning the tool gives after mounting, such as falling back to read-only, is also lost. Mount and Unmount should wait for the tool to finish. They should show its error output as an error, its warnings as a warning, and its exit status when it gave no reason.

Today `mountImage` and `unmountImage` both go through `start`, which calls `platform.startProgram` and only learns whether the process could be launched. When it cannot, the user sees "could not be started… beside the program or on the search path." Once filedisk is launched, its verdict is never read. So `mountImage` goes on to start the explorer whenever `viewContents` is set, even if filedisk refused. The fix is to run the tool to completion and use `platform.runProgram`, which returns a `ProgramOutcome` with an exit status and the tool's stderr. The explorer keeps using `start`, because waiting on it makes no sense.

I'll add `run` next to `start` and pull the "could not be started" text into a shared helper, so both paths word it the same way. Outcomes map as follows. On success with nothing said, there is no message. On success with stderr, the text goes out as a warning, which covers the read-only fallback. On failure, stderr is shown as an error. If the tool failed with nothing said and a non-negative status, the message is "failed with exit status N." A negative status with nothing said means the tool never ran, so it gets the not-started message. The tool's output needs converting for a message box. Each `\n` becomes `\r\n`, matching the existing text, and trailing line breaks are trimmed so no blank line appears at the end.

The tests need updating. Event logs will read "run filedisk …" instead of "start filedisk …", while "start explorer" stays unchanged. A table test should cover refusal with multi-line stderr and its exact converted text, a warning on success, a silent success, a silent failure reporting its exit status, and a tool that never started. It should also check that the explorer is not started after a refused mount. The panel test should wrap the platform so `runProgram` returns a refusal and confirm it is shown for both Mount and Unmount. The Linux platform and spawn runner need `runProgram`/`runForErrors` coverage: stderr is kept, stdout is not, and an empty program returns -1.